Several C++ test files no longer match the project's formatting. Some lines run past the column limit. Others wrap where the formatter would join them or break them at a different point. Bring these files back into line with the formatter's output so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In this test file, the call to worker_launch_new inside LaunchFailureNamesTheKind is broken after its second argument. The continuation is indented past the opening parenthesis, but the call fits on one line once it wraps after `auto launch =`, and the formatter prefers that. The expected-message assertion in FindShimTest, AnInstalledScriptWithoutItsPackageIsAnOlderOneAndRefused, has a different problem. Its string-literal line is still too long even after aligning to the argument list, so the formatter breaks straight after `EXPECT_EQ(` and indents the arguments instead. Other test files show the same kinds of drift: over-long literals, initializer lists and calls that need splitting, and a few that need joining. Probably they were all written before the column limit was applied.

I am going to run the formatter over the affected test files rather than hand-tuning each line, so the result is exactly what a format check expects. The string pieces only move or split. Adjacent literals still concatenate to the same text, so every expected message stays byte-for-byte the same. No test should change its outcome, and rebuilding and rerunning the suite is enough to confirm that.